When a thread that counts running work opens or reads a file and the disk is slow, that thread just blocks, and nothing else can run in its place. A caller should be able to learn, around an open or read that has to wait for the disk, that the wait is starting and ending. It can then let another thread run meanwhile. Results must not change, and platforms that cannot tell in advance should behave exactly as today.

Today Open goes through OpenWaitingForLease with the active system calls, and Read calls the read call directly. Neither knows whether the call will block on disk. A counting caller therefore charges a disk wait as busy time. I want the caller to register a callback with a context pointer before Open, using TellDiskWaits. On Linux I first try the call in a form that never waits: openat2 with RESOLVE_CACHED for the open, and preadv2 with RWF_NOWAIT for the read. Only on EAGAIN do I bracket the ordinary blocking call with the callback, true before and false after, and I restore errno across the second callback. This gives an exact signal, which is better than calling the callback around every operation.

Edge cases: on older kernels the probe fails with ENOSYS, EOPNOTSUPP or EINVAL, and I then clear a process-wide atomic so later calls skip the probe. A test that replaces the open or read call must not be bypassed, so the probe runs only when the real calls are active. Windows stores the callback but never calls it. Tests should pin down that results are identical with and without the callback, and that the callback is never invoked under replaced system calls.